Scene scripts like the Egypt land shop still null-check the sequencer before using it. A missing sequencer then silently skips a story beat instead of showing up as a bug. The sequencer is always there while a scene runs, so these guards should go and the scripts should read straight through.

In Scene_Egypt_Land, GiveKey and ShopClicked both fetch sequencer() and then bail out early if it is null. In ShopClicked that check sits after the early "enter" line and before the first-talk task is resolved. So a null sequencer would quietly drop the first-talk bookkeeping and the narration, and the player would get no sign of it. The same defensive pattern is being removed across many scenes, and the director helpers are changing alongside. My premise is that sequencer() is guaranteed valid whenever scene logic runs. That guarantee probably needs confirming in the director services. The alternative would be to keep the guards but log on null. I'd rather not, because it keeps dead branches and hides broken invariants.

Apart from the guards, the behaviour should stay the same. The key-giving and shop-talk sequences should queue exactly as before. A test should drive GiveKey and both ShopClicked paths and check that the task_egypt_talkshop resolution and the narration calls happen. Any other scripts still guarding sequencer() should be swept in the same pass.